Hashing blocks with mirror variants turned on is noticeably slower than it should be. For every block the scan builds four hashes, for the block as it is, its left-right mirror, its top-bottom mirror and its half turn. Each one is a chain of multiplications where every step waits on the previous one. I want the mirrored case to cost much less per block while keeping what the scan depends on. A variant's hash must equal the exact hash of the correspondingly transformed block. The high half must still depend on every row. Hashing without mirrors must behave exactly as it does now.

Today HashBlock reads the row words as digits in base HashBase, Horner style: multiply the running value by HashBase after adding each row. With mirrors it runs that recurrence four times, over two loops. It goes forwards over the rows and their ReverseBytes, and backwards over the rows and their ReverseBytes. That is four multiplications per row, and each accumulator is a serial dependency chain as long as the block has rows. Every step waits for the previous multiply to finish, so the mirrored path is bound by multiply latency rather than throughput.

I want a hash that needs no chaining, and the mirror symmetry suggests one. Rows r and Rows − 1 − r swap under a top-bottom mirror. If I weigh each such pair through its sum and its difference, each with its own constant, the swap only flips the sign of the difference term. So the exact hash and the top-bottom hash come from the same two products: sum plus difference, and sum minus difference. The byte-reversed rows do the same for the left-right mirror and the half turn. That is two multiplications per row instead of four, and all of them are independent and add into accumulators. I could have just unrolled or interleaved the four Horner chains, but they would still be four chains each as long as the block. A plain weighted sum with one weight per row would drop the chain too, but it would need separate products for the forward and reversed orders. Pairing is what halves the work.

The weights need care. A row's effective weight is Sum ± Difference. If Sum is odd and Difference is even, both of those are odd, and an odd multiplier is invertible mod 2^64. Every row then reaches the high half through an odd weight, which is the same property HighHalf relied on before. I'll fill the weights at compile time from a splitmix-style sequence seeded from HashBase, forcing the low bit on for Sum and off for Difference. I'll keep them in a per-Rows table so the loop indexes a constant array. The home stays the mixed sum of the four variants, so it is still the same for a block and all its mirrors.

Pairing assumes an even row count. With Rows / 2 pairs, an odd Rows would leave the middle row out of every hash. I still need to check which Rows values HashBlock is instantiated with and make sure they are all even. Ideally that becomes a compile-time requirement rather than an assumption.

The no-mirror path must not move. I'll keep its Horner loop but put it inside the branch, so the mirrored path doesn't pay for it. The mirrored hashes will change value. I need to look for anything that stores them or compares them against fixed numbers, and for anything that assumes the exact hash is the same with and without mirrors. That assumption would no longer hold, and such callers probably need updating. HashBlock stays always inlined, and the pair helper is small enough that it should inline as well.

A test should take a few blocks and, for each, build the left-right mirror (each row byte-reversed), the top-bottom mirror (rows reversed) and the half turn. It should check that each mirror's exact variant equals the matching variant of the original, and that all four share one home. It should confirm that a block symmetric top to bottom gets equal exact and top-bottom hashes. It should check that flipping any single bit in any row changes the high half of the exact hash. Finally, it should pin the no-mirror hash to its current values.